The detection-name cache depends on the service's reply message type: its header forward-declares it, and the source pulls in the messaging headers. This ties the store to the wire protocol and makes tests build fake protocol replies. The cache should accept plain identifier-and-name pairs instead.

Today TMapDetectionID::ApplyReply takes a const RspModAvIemGetInfo pointer, null when the request failed. It walks the reply's results and reads detectionId and name from each NSIExMAgent::_TSTResult. So the header forward-declares the message class, and the source includes the messages header. The tests have to fill results entries with two unused zero fields just to pass a name. I want the cache to take a vector of (uint32 identifier, u16string name) pairs under a Names alias on the class, still as a nullable pointer. Null keeps meaning a failed request, and an empty vector means an answer that brought nothing. The alternative of templating on the reply type would keep the coupling.

The caller, CSuspects::DetectionInfoReply, now has to turn the reply's results into Names itself. It should pass a null pointer when there is no reply, so a failure still ends the in-flight identifiers the same way. The existing rules stay. Identifiers not in the cache are ignored, and an empty name never overwrites a received one. The applyReply, batching and max-attempts tests should pin these down, built directly from Names.